Two loops in the virtual detector tests put an EXPECT_EQ on the same line as a bare single-statement `if`, with no braces. This reads badly, and it probably trips the brace style the rest of the suite keeps. The loops should be brought into line without changing what they check.

Two tests loop over 128 bytes of a block and compare each byte to a saved copy, skipping a window. One is the gas block with 76–79 skipped, where mLastBump is stamped. The other is the unit block with 67–82 skipped, where the start text lands. The guard and the EXPECT_EQ sit on one line with no braces. That is easy to misread, and a brace rule or formatter would probably flag it. The other option is to rewrite the check, for example by comparing the slices before and after the window as two ranges. That would change the failure messages, which now stream the byte index. So I only add braces and keep each condition exactly as it is.

No behaviour changes. The bounds (i < 76 || i >= 80, i < 67 || i >= 83) and the `<< i` index stay the same. Nothing else in this file needs to move. The tests should still pass as before and still report the index of any byte that differs.